Plot objects get deleted from inside their own mouse event handlers. A click or data-point handler might remove the axis or channel it was given, or a popup action might delete the object. Today the mouse-down and mouse-up paths keep reading and writing the object after those handlers return, which means use-after-free crashes. Application code should be free to delete a plot object from any of these events. After that, the plot should touch nothing of the deleted object.

In iMouseDown, DoMouseLeft can raise the data-point mouse-down event. When it returns, the code still reads m_owner and calls MouseHitTest on this. iMouseUp is worse. It calls the owner's DoObjectPopupMenu, then AddMenuItems and popupMenu->Popup, which runs a modal menu whose actions can do anything. Then it calls DoMouseUp, which raises click events in subclasses. Between the popup and DoMouseUp it writes m_mouseDownPopup, and after all of that it still writes m_mouseDown and reaches for m_owner. If any of these handlers deleted the object, every later access is undefined behaviour.

Checking a pointer the owner hands back would be fragile. I don't want the base class to know every path that can delete an object. Instead, each object keeps a shared_ptr token that dies with it. Before raising events, I take a LifeGuard that holds a weak_ptr to that token. After each handler that might delete, I test Alive() and return at once if it is false.

In iMouseDown that is one check, after the button branch. iMouseUp needs three: after the popup event, after Popup returns, and after DoMouseUp. Subclasses have the same hazard. TiPlotAxis::DoMouseUp has to clear m_axisMouseDown before it forwards events, and guard the click and min/span reads. TiPlotChannelCustom's mouse-left, mouse-move and mouse-up handlers need guards too.

A test should delete the object from each event in turn and check that nothing touches the freed memory afterwards, for example under a sanitizer. The events to cover are the popup event, a popup menu action, the click, and the data-point down, move and up events. A second test should confirm that normal clicks still reach DoObjectMouseDown and the mouse-up notifications when no deletion happens.